When `kestrane_decrypt` runs while another thread writes the same record, a key index that passed validation can change before use and reach past the key table. This can happen with a Python bytearray while the interpreter lock is released. Concurrent writes may garble the output, but must never cause such an access.

Right now `kestrane_decrypt` reads `in[0]` twice. The first read goes to `kestrane::InputCause` together with the size, and -1 stands in when the size is zero. The second read happens later, as the subscript into `kestrane::kKeyTable`. The checked value is probably limited to the table's range, but the used value is a fresh load. If another thread rewrites the first byte between the two loads, the check passes on one value and the lookup uses another. I plan to read the byte once into a local int and pass that one value to both the check and the table lookup. Copying the whole record first would also work, but it costs an allocation or buffer for every call and gains nothing here, because garbled plaintext is acceptable. Strictly speaking, a concurrent write is still a data race, so a plain local copy is the pragmatic fix rather than a formal guarantee.

The zero-size case is unchanged: -1 still goes to `InputCause`, which rejects it before any lookup. The encrypt path, and any other place that reads caller-owned bytes twice, probably needs the same check. A deterministic race test is impractical. Tests should confirm that a valid record still decrypts correctly and that an out-of-range first byte still returns the rejection cause. A stress test that keeps flipping the first byte from another thread under a sanitizer would also be worth adding.